In the scripted play-through of mission six, the casualty rescue jams at the entry street's west end and the cross street beside it. An ambulance that can't reach its parking place comes to rest at the entry, and its crew gets out there. Ambulances heading home get stopped by incoming ones and just stay where they are. The vehicles behind never drive in. The script should recover from these stalls, not leave vehicles stuck, so that more casualties get driven off and the won play-through can get further.

Each tick the script calls stepCasualtyRuns with the list of CasualtyRun entries. It never checks whether an ambulance actually reached r.park before its team is let out. An ambulance stopped short at step 1 is treated as arrived, so its crew gets out where it stands and blocks the entry. An ambulance on its way home that another vehicle stops (step kCasualtyRunHome) stays parked in the way for good.

Before stepCasualtyRuns runs each tick, I'll add a pass over the runs. For a run at step 1 whose ambulance is atRest, I check the ambulance's position against r.park, with a tolerance of 150 on x and on y. If it's outside that box, the run goes to a waiting step, kRunWaits, set to 50 so it lies outside the ordinary step numbers. The run then returns to step 0 after kResendAfter ticks, so the ambulance is sent on again rather than unloaded. If the team's offMap count is already 0, the staff are already out, so I move the run straight to step 2 and skip the distance check. For the home step, the ambulance must still exist (UsedFahrzeugAt is not null) and be at rest. If so, I call sendHome again and throttle it with the same per-run resendAt timer, so it isn't re-ordered every tick. Retrying on a timer seems better than trying to predict or reserve the jammed junction, which the script cannot control.

One edge case: kRunWaits must not collide with any step number stepCasualtyRuns uses, and that still needs a look. The whole-mission test stays disabled. Its comment should record the ticks reached so far and the remaining blockers: ambulances going home and coming in stopping each other at the entry, the carriers stuck in doorways, and an ambulance told to let out staff that aren't aboard.